When Help or a guide link points at a local file and the browser cannot open it, the user gets no usable path to open it themselves. The alert should name the file as a plain local path, with %20 and similar escapes decoded.

Today the browser code can tell which links may be opened: web and file links are launched and others are dropped. Nothing turns a file link into the path a user would type. The Help alert for a guide that cannot be shown needs that path, for example "open it yourself: /tmp/…/user guide.html". So I am adding a small FilePathOfUrl next to the link check and testing it on its own in ZBrowserTest, rather than burying the decoding inside the alert code.

The edge cases decide the behaviour. The scheme is matched without regard to case. An empty host or "localhost" is accepted. The one-slash "file:/Library/…" form is accepted. Any other host gives an empty result, as do non-file URLs and "file:relative". Percent escapes are decoded, but a malformed one such as %zz is kept literally instead of failing. Each case is checked by a table-driven test. The app-level test then confirms that the alert names the decoded path.